With "/p", a connection that dies mid-run is handled badly. When the walk's own connection is lost while entering a directory, that directory is reported as failed, or the walk reconnects in place while the other connections wait for it. A worker connection that dies has no proper way back: its files are not reliably handed to the others, and it is not reopened under "/r". I want a dead connection to give its work back and then reopen or leave. The walk should carry on over a working connection and never hold the others up, within the retry limits "/r" sets.

Today `Attempt` runs a step and, on failure, loops: it asks `Overcome` whether another try is allowed, announces the retry, and calls `Reconnect`. `Reconnect` closes both connections, opens a session, enters the remote directory and removes any temporary file left behind. The only result is a bool, so a caller cannot tell "the directory is refused" from "the connection is gone". With several connections that difference matters. A lost walk connection should not become a directory failure, and it should not be repaired in place while every worker stalls.

I will make `Attempt` return three outcomes and add a `hand_on` switch. When the switch is set and the control connection is no longer open, it returns "lost" right away, handing the last failure back through an out-parameter so the caller can pass it to the pool for recovery. The exception is a failure that had already sent data while `run.options.Retries` is zero. That case still goes through `Overcome` and `Report` as before. Single-connection runs pass `hand_on` false and behave as now.

Workers also need to reopen a dead connection without entering any directory, since each job probably brings its own. So I will add a small `Reopen` that loops on `Overcome` and `OpenSession` and reports nothing itself.

Because connections may now move between the walk and the workers, every use of `run.ftp` becomes the accessor `run.ftp()`. That touches the directory, differs and pool code too. The cleanup of a left temporary file moves behind a helper in the publish header so the pool can share it.

Tests should check three things. First, a walk that loses its connection while entering a directory under "/p" goes on over another connection. Second, the lost-handover loop stops after "/r" retries. Third, a worker that dies gives its job back and reopens, or leaves once retries run out.